Adding result files to the record is heavier and stricter than it needs to be. Today each file handed in is fingerprinted row by row right away, and every row is kept until the rewrite. Any difference found when the rows are read again for the rewrite fails it, even an edit made after the file was checked but before the rewrite starts. Checking a file should stay light. The rewrite should take each file as it reads at its start, as long as the lines still line up with the check. It should still refuse when lines are cut, added, unreadable or gone, or when a file changes while the rewrite reads it.

Right now `HeftDazu::datei` reads a file and pushes a fingerprint of every row into `entries_`, counting up to `IM_HEFT`. It rolls back if the file is bad or the count reaches `IM_HEFT`. Later `sort_entries` sorts the whole vector lazily, collapses duplicates and credits `schon_da` to the right file through `first_rows_`. `find` then does a `lower_bound`. When the rewrite reads the files a second time, any difference from those stored fingerprints fails it. So the state the check saw is the state that must still hold, and every checked row sits in memory from the moment it is checked.

I'd like `datei` to count rows and validate the file, nothing more. It records the file's first row number in `first_rows_`, advances `zeilen_` and marks the table as unfilled. The fingerprints get built once, when the rewrite starts, in an open-addressed table sized a bit larger than `zeilen_`. The slot comes from the fingerprint's top bits scaled to the table size, with linear probing after that. Duplicates are then caught on insertion, so there is no sort-and-compact pass. Building the table means reading every file again. That reading decides what the rewrite takes, which gives the behaviour I want: a change between the check and the start is accepted if the lines still fit. The per-file limit becomes "fewer than `FREE - zeilen_`", so row numbers never reach the `FREE` sentinel. I still need to check what else relies on `IM_HEFT`.

This requires an explicit start step that can fail. `heft_umschreiben` has to call it on the `HeftNeu` before reading, and it returns false with `warum` set. Building the table should happen once, even if it is asked for again. It should also report the same failure on every later call, not retry.

The test needs two phases per case. First, change the file before the rewrite and run it through `umgeschrieben`. A same-length edit (the `b2` row) should yield the header plus `a` and `b2`. A cut row, an extra row or an appended note should be refused with "eine der Dateien hat sich beim Übernehmen geändert", and an emptied file with "die Datei ist leer, kein Heft von kopfrechnen". Second, start the rewrite and only then change the file. Every case, including the same-length edit, must make `end` fail with a reason. The many-rows test also has to start the rewrite before its first `piece`.